Every planning redraw, including each pan step, builds its table of a few thousand displayed bars from scratch. That means allocating it, growing it and freeing it each time. Redraws should reuse the previous picture's memory so panning stays cheap. The redraw benchmark should measure that steady-state behaviour.

Right now `dessinerPlanning` starts every call with an empty `resultat.barres`. It resizes that to 1 for the unused index 0, then appends a copy of each bar. So each redraw allocates again and regrows the vector, and the previous vector held in `Form1::ReservationsAffichees` is simply thrown away. The redraw benchmark behaves the same way: it keeps only the count and discards `resultat.barres`. I'm passing the old table in by value as a defaulted parameter, moving it into the result, clearing it and then filling it again. `clear()` on an unshared QVector keeps its capacity, so after the first pass the allocation goes away. Because the parameter has a default, callers that have no previous table still compile.

The benchmark has to go through the same path to measure this. So it keeps `precedentes` between iterations and moves it into each call. Afterwards it moves `resultat.barres` back out, which means `resultat` can no longer be const. Growth should move elements rather than copy them, so `ReservationAffichee` is declared relocatable. I also append with a move after the bar has been drawn, and `reservation_courante` then has to be computed as the size before that append. A test should check that the indices still begin at 1 and that the current reservation's index matches across repeated redraws that reuse the table.